The shared dialog and table-style helpers now live under the widgets directory, not ui. The scripted-dialogs test helper still includes the old path, so every test using it stops compiling. It should build against the new location, and its usage example should stay accurate.

Today the ScriptedDialogs support header includes "ui/ui_helpers.h". The helpers' header and source now sit at "widgets/ui_helpers.h", and the implementation already includes itself from there. So any test that pulls in this helper fails at the include. The fix is to point the include at the new path. A forwarding header left under ui/ would only keep a stale location alive, and the helper tests have to move to the new path anyway.

The comment at the top shows a usage example that qualifies DialogKind with a namespace. I'm updating that qualification, and I still need to check it against where the header actually declares DialogKind, so that copying the snippet works. Nothing in the helper's logic changes. The existing ScriptedDialogs tests compiling and passing is the check. Other includes of the old path across tabs and dialogs probably need the same update, and I still need to look for them.